Faces whose boundary has collapsed get no proper report from the face checks. One kind is a face with a wire of zero length. The other is a face whose outline closes but encloses essentially no area, such as a triangle whose apex lies on its base. Today such a face at best shows up as a tiny or sliver face with a meaningless width of zero, and the reported location is a centre of mass that is meaningless for a face with no area. I want a distinct COLLAPSED_BOUNDARY finding that says which wire or boundary collapsed and where. It should replace the tiny and sliver findings for that face.

At present `oxCheckSteps::faces` returns early unless TINY_FACE or SLIVER_FACE is on. For each face it computes surface properties at a relative precision of 1e-3 and takes `area.CentreOfMass()` as the location. It reports TINY_FACE when the extent is below threshold. Otherwise it computes linear properties of the boundary and reports SLIVER_FACE when the width, 2·|area|/perimeter, falls below threshold. A face whose boundary has collapsed passes through this same path. If the perimeter is zero, the width becomes 0. If the face still has some extent, it ends up as a sliver. The point reported is the centre of an area that hardly exists. Neither finding says what is actually wrong.

I add a `collapsed` helper that walks the face's wires in order. For each wire it sums the lengths of its edges with the existing `edgeLength`. A wire whose length is at most `Precision::Confusion()` and that has at least one vertex gets a message naming the wire by its number, located at that vertex. If no wire collapses, I test the whole boundary. When 2·|area| is at most `Precision::Confusion()` times the perimeter, the face's width is below Open CASCADE's confusion distance, and I say that the boundary of that length encloses no area. For the length text I use `oxCheckNumbers::text`.

I tie the check to confusion rather than to a user threshold, which is what TINY_FACE and SLIVER_FACE do. Collapse means the kernel itself can no longer tell the boundary apart, not that it is merely narrower than a design limit. Edge cases: a face without wires gets no boundary finding, which the `number == 0` guard ensures. A zero-length wire with no vertex is skipped rather than given a made-up location.

In `faces`, the early return must now also check COLLAPSED_BOUNDARY. Linear properties are needed up front, so I compute them before the tiny test rather than after it. The default location becomes the boundary's centre of mass, which still means something when the area does not. When `collapsed` gives a reason, I add the finding with value 0 and `continue`. A collapsed face has no extent worth measuring, so reporting it as tiny or sliver as well would be noise. If there is no reason, I reset `at` to the area's centre so the existing findings keep their location. The width formula is unchanged and reuses the same `boundary`. The declaration's comment in the header should list COLLAPSED_BOUNDARY first, since it is now checked first. The criterion itself probably still needs to be registered with a name and a message elsewhere, which I need to look at.

Tests should cover a triangle on z = 0 whose apex drops onto its base. With the apex at (5, 0, 0) it should yield exactly one COLLAPSED_BOUNDARY finding and no TINY_FACE or SLIVER_FACE. With the apex at (5, 5, 0) it should yield none. Ideally a test also checks that the message reads "encloses no area" and not "has no length".